The test sources don't follow the project's code style. Function and test bodies open their brace on a separate line. Long brace-initialised payloads and table rows are packed several items to a line. One-statement loops sit on a single line. A formatter run over these files would rewrite them, which adds noise to reviews and to future edits. The mission intake, start sequence, photo upload, mission monitor and log upload tests should be brought into the project's style. No test should change in meaning, and the suite should pass exactly as it does now.

Right now the mission intake and start-sequence tests use a mixed layout. Helpers like `command_for` and every `TEST` put the opening brace on its own line. The `onCarMission` payload in `FillsTheRecordAndResetsPerMissionState` packs two or three key/value pairs per line. The `Row` table in `OutcomesOfEachPx4ctrlBehaviour` squeezes name, setup lambda, expected text, commands, codes, flag and duration onto one or two lines per row. Some setup lambdas hold two statements on one line. The range-for in `CommandHeightsOfEachPayloadType` keeps its `EXPECT_EQ` on the same line as the loop header. The photo upload, mission monitor and log upload tests have the same pattern.

These files probably drifted because they were written by hand and never run through the formatter. The cheapest way to make them match is to run the formatter over them and accept what it produces. Hand-tweaking risks new inconsistencies and would drift again on the next edit. The resulting layout attaches braces to the declaration line. It puts one element per line in many of the lists it breaks, though the expected URL list in `CameraPictureNumbering` keeps several elements to a line. Short loop bodies go on their own line, and a lambda passed into `output_of` inside `EXPECT_THAT` gets its own block. Some results look long, especially the `Row` entries where each of seven fields gets a line. I'm keeping them anyway, because a table that mirrors the struct's field order reads fine vertically. Fighting the tool with manual wraps would defeat the point.

The behaviour must not shift, so I need to check what a pure re-layout could disturb. Adjacent string literals have to stay adjacent so they still concatenate into one expected output. An example is the two-part retry message in the "not standby, then standby, then entering" row. The `std::string("M\xff")` literal must keep its escape untouched. The comment about the configured default code before the first state push must stay directly above the "command refused" row it explains. Lambdas that get split across lines, like the one setting `default_fs_value` and `accept_cmd`, must keep both statements and their order. Aggregate initialisation of `Row` depends only on field order, so breaking it one field per line is safe as long as no element moves.

There is one subtle spot: the loop body in `CommandHeightsOfEachPayloadType` becomes an unbraced statement on the next line. It is still a single statement, so its scope is unchanged. The `<< payload` streaming stays attached to the same `EXPECT_EQ`.

The same pass applies to the other test files: the `PhotoUpload` fixture's `SetUp`, `upload` and `leftovers`; the `MissionMonitorTest` helpers, including the long tuple table in `fly`; and the `LogUpload` row loop. They should all land in one consistent style rather than piecemeal. Whether the formatter configuration itself needs adjusting, or only its application to the tests, still needs a look.

No new test is needed. The check is that the suite builds and every existing case passes with identical expectations. Running the formatter again over the touched files should produce no further changes, which is probably worth wiring into a check so the style holds from here on.